The private temporary folder tests borrow an environment-restoring helper from the batch store test harness, which ties them to an unrelated suite. Each test also sets XDG_RUNTIME_DIR or XDG_CACHE_HOME by hand with qputenv. I want these tests to rely only on general test support. The fixture itself should point both variables at their own folders inside the test's temporary folder and put them back afterwards, so each test starts from the same known state and no longer repeats that setup.

Today the fixture holds a batch_testing::EnvironmentRestorer for XDG_RUNTIME_DIR and XDG_CACHE_HOME, and each test then calls qputenv itself. The runtime test points XDG_RUNTIME_DIR at the temporary folder's root. The cache test unsets the runtime variable and points XDG_CACHE_HOME at a "cache" subfolder. That is the only reason to include BatchStoreHarness.h here, and cerrno looks unused as well. I plan to drop both includes and build the fixture from support::FolderVariable, one for each variable: runtime_ at folder_.path() / "run" and cache_ at folder_.path() / "cache".

Member order matters. folder_ has to be declared before the two variables, because their values are built from folder_.path(). Because the runtime folder is now "run" rather than the root, the first test must expect base.parent_path() to equal folder_.path() / "run". I still need to check two things: whether FolderVariable creates that folder, or whether privateTemporaryBase makes the parent itself. The expectation that the base's mode is 0700 only holds if the base ends up under "run" as intended.

The cache test keeps its qunsetenv("XDG_RUNTIME_DIR") and relies on the fixture for XDG_CACHE_HOME. That means the helper's restore has to cope with a variable the test removed partway through, and still bring back whatever value was there before the fixture. I want to confirm that before relying on it. The tests should still pin down three things: the base sits directly in the runtime folder with mode 0700, a missing runtime folder falls back to a "tmp" folder under the cache folder, and the shared tmp is never used.